The library listing is not robust to symbolic links. The framework's cycle check compares link targets as they are written. So a folder holding a link to a link back to itself makes the kits appear dozens of times. Two such chains make the walk branch until the system's link limit is reached. This affects the kit and beat lists and the searches that find a kit or beat by name, including restoring a saved state that names a missing kit. Each real folder should be listed once. Links that lead outside the library should still be followed once.

The existing test ASymbolicLinkLoopDoesNotHangTheWalk covers a direct loop, where one link points straight back at the folder. The walks behind LibraryLists::list, PluginProcessor::findKitFile and PluginProcessor::findBeatFile probably rely on the framework's recursive iteration and its own loop check. That check compares link targets as written. A chain such as L1 → L2 → folder therefore passes it, because L1's target is L2 and not the folder itself. Each hop looks like a new directory. The result is the same kits repeated many times, and with two chains the branching grows until the system stops resolving links. I need to settle which folders have already been visited by their resolved real location, not by the link text. That change belongs in the walking code and is not something tests alone can fix.

I could try to detect chains by following each link's target one step at a time. That would only repeat the framework's mistake at a greater depth. The sturdier rule is to resolve every directory to its real location, keep a set of the ones already entered, and skip any directory that is already in the set. This also handles the outside case correctly. A link to a folder elsewhere is still entered the first time it is met. A second link to the same outside folder is skipped. A link from that outside folder back into the library is skipped as well, because the library root is already in the set.

The same rule settles the edge cases. When two routes lead into one outside folder, whichever route the directory listing yields first supplies the name, so the shared kit appears as "Shared/Deep/Shared" or as "Z Again/Deep/Shared". A test must accept either form and insist on exactly two entries. Order::natural should still place "Own" first. Lookups by name keep working through a link: findKitFile with "Shared" should land in the Deep folder, and findKitFile with "Moved/A" should still find A.kit by its file name. Lookups that find nothing must return an empty File quickly rather than walk forever.

I will add a small helper in the test file that builds a chain of two links, with the second pointing at the folder and the first pointing at the second. The chains test should run with one chain and with two. The listing must be exactly {"B", "Sub/A"}, and the kit and beat lookups for a missing name must return empty results.

Restoring state goes through these walks too. setStateInformation with a KitInfo naming "Gone/Missing" and "Gone/Groove" searches both libraries. With chains in both the kits and beats folders, the restore must still finish. kitName should keep the saved name while kitFile and beatFile stay empty. listKits should give {"Rock/Dry"} and listBeats should be empty. That test uses the processor's real library folders, so it has to delete them recursively afterwards, or it will leak into other tests.

The tests check the outcome: each real folder is listed once, outside links are followed once, and every walk terminates. They deliberately do not pin down which of two equal routes names a shared kit, because that depends on the order the file system returns entries.